The kill test for the store stops at the first torn file it finds. That suits a build that is supposed to be correct, but it is useless when I want to measure how badly a build tears: one failure ends the run, and the summary line always prints "torn: 0" whatever happened. I want an environment setting that lets the test keep going through all its kill rounds, counting torn files and carrying on from a clean state after each one. The final printed line should report the real torn count, so builds can be compared.

Today the loop in KilledWriterLeavesEachFileBeforeOrAfter starts a helper, kills it, and classifies what it finds as in progress, last committed, or empty new file. Anything else gets an ADD_FAILURE and an immediate return. So a tearing build gives me a single data point, and the printf that ends the test hardcodes "torn: 0" because reaching it used to mean nothing tore. Rounds and seed already come from ACCLOG_KILL_ROUNDS and ACCLOG_KILL_SEED through EnvInt, so a third variable, ACCLOG_KILL_GO_ON, read the same way with a default of 0, fits the existing pattern. The default path stays exactly as it is.

When going on, I still call ADD_FAILURE so the run fails, but I increment a torn counter instead of returning. The next round cannot continue from a torn file, because expected would no longer match anything meaningful. So I remove the data "test" and "tmp" directories with std::filesystem::remove_all, clear expected so the next helper is treated as starting fresh, and continue. Continuing also skips the assignment of expected = now, which is what I want. This needs the <filesystem> include. I considered setting expected to the torn content, but then every later comparison would be judged against garbage. Starting afresh keeps the rounds independent.

The journal check, which expects every file under tmp to contain a '-', becomes gated on !goOn. A tearing build probably leaves journals behind too, and I want the torn count, not a flood of extra failures for the same cause. The summary line now prints the torn variable. In the default mode it is still 0 whenever the printf is reached, because the first tear returns. The header comment should describe the new variable. To check it, run once without the variable to confirm the first-tear stop, and once with it on a build known to tear to see the count reported.